Block tag names for schematic objects such as junctions, entries and bus entries are written out as literal strings in several places: the start tag with "+", the end tag with "-", and the bare name for entry readers. A typo would go unnoticed and would break the file format. Each object's block name should be defined once, and every read and write path should use it.

Right now SchJunction::writeBlock writes "+JUNCTION" and "-JUNCTION" by hand, and its read rules repeat "JUNCTION". SchEntry and SchBusEntry each pass "ENTRY" or "BENTRY" to readEntryBlock and writeEntryBlock twice. The document reader has its own file magic, file end and "+SHEETINFO" constants. If one copy drifts, a written file no longer reads back. I'm giving each object class a static constexpr BlockTag kTag that holds only the bare name, and the "+" and "-" forms come from start() and end(). I put it on the class, not in a file-local table, so the document reader can refer to SchSheetInfo::kTag.start() and other classes follow the same pattern.

SchBusEntry derives from SchEntry, so its own kTag hides the base one. That is what I want, since each override names its own class's tag. The entry helpers still take a C string, so name().data() must be null-terminated. That holds for literals, but it is worth checking. Tests should round-trip each object and confirm the exact start and end text in the written file.